When rows are allowed to split across pages, a block of rows held together by a row-spanning cell is never cut. If that block is taller than a page, it prints whole and runs off the page. Only a single row taller than a page goes on to the next pages.

Such blocks should continue across pages the same way a tall single row does. Every line of every cell should be printed exactly once, inside the margins, with the heading rows repeated on each page. The short cells beside the spanning cell should stay where they sit in the whole block.

Printing a very tall cell should also cost time in proportion to its length, not grow faster than that.

Today this file does two jobs. It builds the print layout and paints bands, and it also cuts the table into bands through `InitSplit`, `SplitAt`, `SliceFirstRow`, `BandHeight`, `SliceHeight`, `CellRowBottoms` and the `GetSplitRowBelow`/`GetSplitRowAbove` helpers. `SplitAt` only slices a row between its cells' lines when `GetSplitRowBelow(first) == first`, that is, when no spanning cell ties the row to the next. Any other block is kept whole, and it stays whole even when it is taller than the page. The band test even encodes this as "a block taller than a page stays whole". `TBandScope::Shrink` matches that model. It shrinks one row to a slice and gives each cell of that row the row's height and a slice of its own lines, indexed per column.

To cut inside a block, both the splitting and the painting have to reason about cells, not rows. A cut through a block passes through the spanning cell's lines and through whichever row the cut falls in. That row's own short cells are cut there too. I am moving the splitting into rvtable_printsplit.cpp so this file only paints. The print info there should answer the questions painting needs: which cells cross a row (`Crossers`, with each cell's first row, last row and column), a cell's line bottoms with its alignment offset (`CellLines`), where a band starts showing a cell (`ShownFrom`), and the heights of the band's first and last rows (`EdgeHeights`).

`TBandScope` then gathers the cells crossing the first row when the band begins inside it, and those crossing the last row when it ends inside it. A cell crossing both must appear once, so a cell from the last row is added only if it starts below `first`, or if the band does not begin inside a row. Each slice runs from `ShownFrom` to either `LastRowTo[col]` or the cell's last line. `LastRowTo[col]` applies only when the cell reaches the last row and the column lies within that vector. Both ends are moved into the document's Y by the offset, and the end is clamped at zero.

Order matters here. The slices must be found before `SetRowHeight` changes the row heights and before any cell's `Height` is overwritten. The alignment offset comes from the cell's laid-out height. Only then does each cell get the height of the rows it spans within the band, from `RowStarts[Top]` to `RowStarts[Bottom] + RowHeights[Bottom]`. When `first == last`, only one row height is set.

The other problem is cost. `GetDrawItemsRange` rebuilds all line bottoms and walks every draw item on every call. For a cell holding a hundred pages of lines, that makes the work roughly quadratic in the page count. I will record the line bottoms and each line's first draw item once, in `NoteLines` after `FormatOn`. The range then comes from two `upper_bound` searches. The rule stays the same: a line is shown when its bottom is greater than `SliceFrom` and, if `SliceTo` is set, at most `SliceTo`. An empty document keeps a single bottom of 0 but has no line starts, so the guard must also check `first >= FLineStarts.size()`.

Tests should pin down three things. First, bands cover every row once, a block is cut only when it is taller than a page with the headings and frame, and no band exceeds the page. Second, in a PDF of a block more than two pages tall, every spanning-cell line prints once, the heading appears on every page, and bottom-aligned short cells sit beside the matching lines of the spanning cell. Third, a benchmark should compare a 100-page block with a 10-page one, to show printing time grows linearly.